At start-up the main window appears maximized and calls showConnectionDialog(), but no connection dialog is ever created or handed to it, so the user cannot choose a profile or log in. The window should open disabled behind a working connection dialog that reads the saved profiles and re-enables the window however it is closed.

Right now main builds the GuardedApplication, the interaction services and the MainWindow, then calls showMaximized() and showConnectionDialog(). The comment above those calls says the connection dialog, along with the prompt and list-of-values dialogs, is created here and handed over with setConnectionDialog(). But nothing in main does that, so showConnectionDialog() probably has nothing to show. I'll build the dialog in main, after the window is shown, so it is parented to the window and lives as long as main does. It needs the window's state(), the interaction object, a MainWindowTarget wrapping the window, korvo::db::connectionForAlias for opening connections, regionalShortDateFormat(), and the existing opener. Keeping the target and the dialog as locals in main, rather than letting the window build its own, keeps the session layer out of the app layer.

The target must be declared before the dialog so it outlives it. I also need to check that the constructor argument order matches the session headers. The prompt and list-of-values dialogs aren't handled here, so I'll narrow the comment to the connection dialog. A test should confirm the window is disabled while the dialog is up and enabled again on accept, on cancel and on close.